The timer's first tick is measured from whenever its background thread first gets to run, not from when the timer is created. On a busy machine that startup delay can push every tick several periods late. Ticks should count from the moment the timer is created.

Right now the Timer constructor starts a thread whose lambda calls run(periodMilliseconds). run then sets the first deadline to Clock::now() plus one period. It only reads the clock once the thread is actually executing. After that, deadlines advance by whole periods, so the rate itself does not drift. The whole schedule is offset by however long the thread waited before it was scheduled, which on a loaded system can be several periods.

The fix is to take the timestamp in the constructor and hand it to run. I capture started = Clock::now() in the lambda's init-capture, so the clock is read when the Timer is built, and run takes a started time_point as its base for the deadline. I prefer passing it as a parameter over storing it in a member that the thread reads, because the thread may run before later members are initialized. The header's declaration of run has to match, using std::chrono::steady_clock::time_point, so the header needs <chrono>. This presumably assumes Clock is steady_clock, which is worth a look.

A test should delay the thread's start and check that the first tick is due one period after construction, not one period after the thread begins.